In monospaced text, the recognizer reads a small "o" as the digit "0" when other digits sit beside it. For example, "@o44.ingest" comes out as "@044.ingest" and "v2/orders" as "v2/0rders". Identifiers, hosts and paths copied from screen images then come out wrong. A zero whose ink is only as tall as a small letter should read as "o". Real zeros must stay as they are.

The word fix-ups in tidy already repair hex look-alikes, end dots and URL slashes. None of them looks at glyph height, so a zero read for an "o" passes through untouched. In monospaced type the two glyphs differ in little but height and top. I can measure each digit's ink with LineLayout::inkBox inside the symbol's span over the word's full height. I take the median top and median height of the word's non-zero digits. A zero counts as an "o" only if it stands at most 0.8 of that height and its top sits at least 0.2 of it below. A zero with no other digit in the word has nothing to compare against, so it stays. For a zero I measure only the middle 0.4 of its span, because the reader's boxes reach into neighbours such as a taller "@". I bail out if the symbols don't spell the word, and I use respell so the symbols stay in step.

Tests should draw text in DejaVu Sans Mono at several sizes, with spans one pixel wider than the glyphs. They should pin down five cases. A small "o" after an "@" becomes "o", and so does one that starts a word. A true zero beside digits stays. A trailing "/0" stays. A zero with no digits beside it stays. Each case should also check that the symbols still join to the word's text.